The Qt timer wrapper holds back ticks while a modal message box is open and replays them afterwards, but the window already makes a due tick wait until the handler that opened the box finishes. The Qt layer should just forward ticks, so deferral lives in one place.

Today `TimerAdapter` keeps a `holds_` count and a `tickKeptBack_` flag. `QtSkin::messageBox` calls `hold()` before `box.exec()` and `release()` after it. While a hold is active, `tick()` only records that a tick was due. When the last hold ends, `release()` starts the single-shot `catchUp_` timer at 0 ms, which delivers the tick from the event loop if `timer_` is still active. `start` and `stop` clear the flag and stop `catchUp_`. All of this repeats deferral the window probably already does, and every other skin would have to copy it. I'll strip it out. The timeout lambda calls `onTick_` directly, and `messageBox` drops `hold`/`release`, gets a comment saying the window keeps the tick waiting, and still calls `activateWindow()` after the box closes.

The risk is that a tick now reaches `onTick_` inside the box's nested event loop. So I need to confirm that the window really defers it until the opening handler returns and does not run it reentrantly. I also need to check that nothing else calls `hold` or `release`. A test should fire the timer while a message box is open and assert two things: the tick runs only after the handler completes, and it runs exactly once. A stop issued during the box should leave no tick behind.